The renderer hands every draw call to GL on its own, so scenes with many sprites or rectangles are much slower than they need to be. Draws that share the same state should go to GL together. Batching must not change what ends up on screen. A later draw must still cover an earlier one even when the image or colour switches back and forth. A draw that is still pending when its image is released, or when its canvas's window is destroyed, must not crash. It must also not lose its pixels or spill onto another canvas.

Today each DrawImage or DrawRect probably reaches GL right away, which keeps ordering and lifetimes trivially correct. Once draws with equal state are grouped and flushed later, two kinds of bugs become possible, and the tests need to pin both down. The obvious grouping key suggested by the draw calls, such as the texture or the current colour, is wrong on its own. If all draws of one image were merged, the two red squares in an ordering test would land in one batch and the blue square drawn between them would end up on top. So a batch can only grow while consecutive draws share state, and any state change must close it. I check this with overlapping 40×40 squares at scale 40. Red is at 10, blue at 30, and red again at 50. I expect blue at 35,35 and red at 55,55. A green 5×5 rect with a black 1×1 rect on it covers the same rule for colour changes.

The second risk is lifetime. A queued draw refers to an image and a target canvas that the caller may free before the flush. The queue therefore has to keep the image's texture alive, or flush first, when a TImage is destroyed. It also has to drop or flush draws aimed at a canvas whose window is being destroyed. Image, canvas and gadget teardown probably all need a look for this.

The lifetime test draws a green image scaled to 10 inside a scope, lets it go, then reads 5,5 expecting green. It then opens a throwaway window with its own canvas, fills it red, destroys the window, and draws on the main canvas. At 5,5 it must still read the earlier green, so nothing queued for the dead canvas spilled over. At 100,100 it expects white. I read that as the main canvas keeping its own colour state instead of picking up the red set on the other target, though that detail still needs confirming against how colour state is stored.